When the background image selector (run mode 15) ends without the user picking a file, the editor still writes the editor settings and the project back to disk. It should leave those files untouched when there is nothing to save. Other saving tasks should keep saving as before.

Today a RunModeTask carries a saveAfter flag and a perform function that returns nothing. runMainDriver calls perform and then, whenever saveAfter is set, calls saveEditorSettingsForTask and saveProjectForTask. So whether a save happens is fixed per run mode and cannot depend on how the task ended. The background image entry is marked true, so it saves even when no file was chosen. Changing that flag to false would be wrong, because a real pick does need saving. Instead I'll have perform return a bool and save only when saveAfter is set and the task returned true.

Every perform function then needs the new signature. testRun and the generic screenNotAvailable return true. Run mode 15 gets a selector variant that logs the same warning and returns false, since its screen can't yet produce a pick. The declaration of testRun in the header has to change too, and any other callers of testRun or perform probably need a look. A test should check three things. Run mode 15 leaves the settings and project files unmodified. Another saving mode such as 13 or 14 still writes them. A mode with saveAfter false still never saves, even though it returns true.